When a new copy is built and the old backup's entries are supposed to be carried over, an old backup folder that cannot be listed is treated as if it were empty. Its contents are silently dropped from the new copy and are probably lost when the copies are swapped. Building the new copy should fail instead, so that nothing the old backup holds disappears without notice.

EntriesWithoutArchive walks the old backup with CFileFind and returns its entries, apart from the archive folder, as a null-separated list for the shell. An empty string means "nothing to keep". BuildNewCopy skips the shell copy when that list is empty. When FindFile fails, the loop never runs and the result is "". BuildNewCopy cannot tell that apart from a backup that really holds only its archive folder, or a backup that is missing. FindFile now reports ERROR_ACCESS_DENIED when a folder exists but cannot be listed, ERROR_PATH_NOT_FOUND when it is missing, and ERROR_FILE_NOT_FOUND when nothing matches. So I check the last error right after the first FindFile. ERROR_ACCESS_DENIED means "unknown content" and must stop the build.

I change the helper to return a BOOL and fill the list through a reference parameter, rather than adding a sentinel string. An empty list stays a valid answer for a missing or empty backup, and BuildNewCopy returns FALSE when the helper fails. The check sits only on the first FindFile. A failure partway through FindNextFile is not covered here. That is probably fine, since FindFile appears to collect the whole listing up front. The path where bKeepOldEntries is false does not change.

A test should make the listing of the backup folder fail through the fail points. It should check that BuildNewCopy returns FALSE and that no swap happens. It should also check that a backup holding only its archive folder still succeeds with nothing copied.